In the key menu panels, the entry under the mouse pointer never shows its highlight colour. The hovered entry should visibly paint its own highlighted background so users can tell which menu item they are about to pick.

Each entry in a key menu panel comes from addEntry, which creates a CaptionLabel, sets its languageKey and tag properties, and places it in a row of height KeyMenus::kEntryHeight. The hovered entry is meant to fill its own background with the highlight colour. The likely cause is that CaptionLabel is built see-through, probably with WA_TranslucentBackground and WA_NoSystemBackground set in its constructor, so Qt never paints a background for it. I should confirm that in the CaptionLabel constructor.

I plan to turn both attributes off for menu entries right after construction, inside addEntry. I don't want to change CaptionLabel itself, because its other uses as a plain caption probably depend on being transparent. Changing it here keeps the effect limited to menu entries. I'll add a short comment so nobody restores the transparency later. For a test, I'd hover an entry and check that it shows the highlight colour, and that entries not under the pointer still look as they did before.